The MACRO menu of the schematic editor does nothing today. Create new, Copy, Define everything, Define partial, Inspect, Up, Top, Expand, Erase, Exp., Noexp. and D.C. all answer that the command is not available. Users cannot build a hierarchical design, cannot step into or out of a component's internal description, and cannot turn a drawn page into a reusable type. These entries should do their work. Inspecting should move between levels, and a macro made this way should save and read back intact. Up at the root should simply say so and change nothing.

Right now the menu table `g_items` binds all twelve MACRO entries, slots 89 through 100 with codes 601–615, to `sch_not_available_command`. So the menu draws them with their labels and prompts, like "\nPick the component to expand." or "\nCurrent working macro: %s\nPick the component to inspect.", but picking any of them reaches a stub. Neighbouring groups are already wired to real handlers, such as the library entries and `scmd_page_new` for the page entries. The MACRO group is the gap.

My plan is to put the handlers in their own command unit, a `macrocmds` header next to `drawcmds` and `symedit`, and include it here. Six handlers cover the entries: create, copy, define everything, define partial, expand and erase. The six level-related entries (Inspect, Up, Top, Exp., Noexp., D.C.) all share one handler, `scmd_macro_level`. They differ only in how they move the current level or in the per-component flag they set, and each table entry carries its own code (608, 610, 611, 613, 614, 615). So one handler can branch on the code and does not need six near-identical functions. This matches how the table already passes a code to every handler.

The hard part is recursion. Once components can have internal descriptions, someone can Define a component of type X while standing inside X's own description, or at any depth below it. Every later walk of the hierarchy would then never end. So the define path in the component code needs a check that the target level is not the type's description or below it. It should refuse with a new result, SCH_DEFINE_RECURSIVE, and the "TVK041 ... can't be placed inside its own description." message. Netlist import should use the same check. Designs read from a file may already hold such a loop, so Expand also needs a separate test that the hierarchy under a type loops, and it should decline to expand in that case.

Other edge cases. Up at the root has no parent, so it should report that and leave the design untouched. Top should jump straight to the root from any depth. Erase should remove a macro's description, which is why its prompt warns the user. The prompts with "%s" must still get the current macro's name.

For tests, the menu-table test's `expected_handler` has to list the new mapping for 89–100, with 93–95 and 98–100 all going to `scmd_macro_level`. An end-to-end script run should check two things. First, MACRO Up at the root exits cleanly and leaves the library unchanged. Second, a full round trip works: Create MAC1, Inspect it, Define a 74LS04 inside, go Top, place MAC1 on the root, Define everything as TOPMAC, then exit and save. After that the saved .lib should list MAC1 and TOPMAC among the types. The root should hold one placement on one page, and the .mac should hold MAC1 with the 74LS04 inside it.